The messages shown by the image-file scan source never reach the translation files. The source label "Image files" and its errors, such as "%1 was not found.", "%1 holds no JPEG, PNG or TIFF image.", "No image file was given." and "Page %1 of %2 could not be read.", are missing from the catalogues, so translators never see them and every user gets English. These strings should be picked up by the normal translation extraction under the existing ImageFileSource context. They should then show up translated at run time, and any translations already written under that context should keep working.

Today every user-facing string in this source goes through a small free function, Tr, in the anonymous namespace. It forwards to QCoreApplication::translate with the context "ImageFileSource". At run time that works. But Qt's extraction tool only recognises calls it knows, such as tr, translate and the QT_TR_NOOP family. A project-local wrapper named Tr is probably invisible to it. So the literals passed to Tr never land in the .ts files, and nothing gets translated.

I could teach the extraction step about the wrapper with an alias option in the build's lupdate setup. That puts a hidden dependency in build configuration, and it is easy to lose. I could also spell out QCoreApplication::translate("ImageFileSource", ...) at every call site, but that repeats the context string six times and invites typos. A cleaner fix is a tiny empty struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ImageFileSource). Call sites then read Text::tr(...). The extraction tool understands that macro and maps the struct's tr calls to the ImageFileSource context. The run-time context stays exactly "ImageFileSource", so lookups match any translations that already exist under that name.

The call sites otherwise stay as they are. The .arg chaining on each message works the same on the QString that tr returns, and the error code kScannerErrorImageFile is untouched. Sources() keeps the same kName identifier and only changes how its label is translated. The struct stays inside the anonymous namespace, so it adds nothing to the file's public surface. Any other file that copied the same Tr-wrapper pattern probably has the same problem and is worth a look. After this, the translation catalogues need regenerating so the new entries appear for translators.

A test should pin down both halves. Running the extraction over this file should yield all six messages under the ImageFileSource context. At run time, a QTranslator with an ImageFileSource entry for "Image files" should make Sources() return the translated label. A missing path passed to Open should likewise produce the translated "%1 was not found." with the native-separator path filled in.